Several record dialogs, including the contact record dialog, the personal password dialog and the admin record dialogs, each swallow Escape with their own copy of the same key handling. That rule should live in one place, with each dialog stating whether Escape closes it. Every one of them must still ignore Escape. Other dialogs should still close on Escape as before.

Today ContactRecordDialog and frmAdd_UserPwd each override keyPressEvent only to accept Qt::Key_Escape and return, then pass everything else to ActivatingDialog, and AdminRecordDialog's override accepts Qt::Key_Escape the same way. AdminRecordDialog's override also handles Return and Enter, so that part has to stay there with the Escape case dropped. Since all three derive from ActivatingDialog, I am putting the Escape check in ActivatingDialog::keyPressEvent behind a per-dialog setting that defaults to closing, so QDialog's normal Escape behaviour is unchanged for every other subclass. Each record dialog turns the setting off in its constructor. ContactRecordDialog and frmAdd_UserPwd then lose their overrides, their header declarations and the QKeyEvent include. The comment about Enter and Escape moves next to the constructor call in ContactRecordDialog.

A test should pin down that Escape in the password dialog leaves it visible and produces no messages, and that Return afterwards still saves and closes. The contact and admin dialogs probably deserve the same check.